When the program is started under nohup, or with SIGTERM or SIGINT otherwise set to be ignored, the exit-signal handling still takes those signals over. A nohup'd instance then quits when its terminal closes. A signal that is ignored at startup should stay ignored.

Right now the ExitSignals constructor calls sigaction for SIGTERM, SIGINT and SIGHUP unconditionally. It installs Handle on each one and keeps the old action in m_previous. The destructor puts every saved action back. Because of this, a SIG_IGN left in place by nohup or a parent process gets replaced, and a hangup that nohup meant to suppress reaches the event loop as `received` and ends the program. The fix is to read the current disposition first, with a null new action. I install the handler only when that disposition is not SIG_IGN. For each signal I record whether I took it over, in a new m_caught array next to m_previous, and the destructor restores only the signals I caught. The other signals were never touched, so there is nothing to restore for them. I also update the class comment to state the rule.

The existing test reads whatever disposition the test process happens to have. Instead it should set one explicitly, either SIG_DFL or SIG_IGN, keep the outer action and restore it afterwards with a scope guard. A new row for SIGHUP ignored beforehand should check that raising the signal emits nothing within a short wait. The check that the disposition is the same afterwards should then hold for both cases.